The product of two dense blocks gives unreliable output when the inner dimension is zero. The result should be all zeros, but whether the output block is written at all depends on which BLAS library is linked. Tests need to pin this down across point and block sparse matrices, including blocks of zero size and blocks not yet written. Today every such test must build the compressed structure by hand, which is tedious and easy to get wrong. Small matrices should be quick to state element by element, with each block's values and written state given explicitly.

The shared test support code can already randomise existing matrices, for example by shuffling rows recursively through hierarchical elements. It has no short way to state a specific small matrix. Doing it by hand means calling ruk_hsmx_new, filling ptr, idx and the values, allocating each block with ruk_dns_new, and setting HSM_WRITTEN on the blocks and the matrix. The product fix I am making next to this depends on exactly those details. When the inner dimension K is zero, a clean output must be zeroed, and an output that is already written must be left alone. So the tests need to control the block shapes, including zero-sized ones, and each block's written flag.

I will add a point builder and a block builder that take a list of elements. Each builder counts the elements per column into ptr, turns the counts into offsets with a prefix sum, and stores idx and the values in the order given. That only works if the elements are listed column by column. Order within a column does not matter. This relies on ruk_hsmx_new leaving ptr zeroed, which I still need to check. For blocks, an empty value vector means an m by n block of zeros, so zero-sized blocks are easy to write. A flag, true by default, says whether the block counts as written, so clean blocks can be built on purpose. A small accessor that returns a block's values as a vector keeps the assertions short.

The builders trust their input: they do not check that the value vector has m*n entries or that the columns arrive in order. That is acceptable for test code. Tests should check that a product with K equal to zero into a clean block gives zeros. They should also check that accumulating into a written block leaves its values unchanged, and that mismatched block sizes still return -1.